The writer decides for every body whether to hand it to zstd, and part of that check counts how many distinct byte values appear in the first stretch of the body. This count runs once per body, so its cost adds up. It should use fewer instructions while returning exactly the same count for every input, including short, empty and high-byte-value bodies.

Right now GlanceValues marks each of the first kGlanceBytes bytes in a 256-bit set held in four uint64_t words. Each byte costs a shift, an OR and an index computation. It then adds up four std::popcount results. The writer pays that per-byte bit setting on every body. A cheaper loop stores a 1 into a 256-entry byte array indexed by the byte value, which is a single store per byte. The flags still have to be counted. Summing 256 bytes one at a time would throw away the gain, so I read the array as 32 uint64_t words through std::memcpy, to avoid aliasing and alignment trouble, and add them. Each byte lane of the sum then holds at most 32. Multiplying by 0x0101010101010101 and shifting right by 56 adds all eight lanes into the top byte. That is only correct if the grand total fits in a byte. The distinct count can't exceed the number of bytes looked at, so a static_assert that kGlanceBytes is below 256 guards it. Because every lane gets summed in the end, byte order doesn't matter.

With std::popcount gone, <bit> can be dropped in favour of <cstring>. I still need to check that nothing else in the file uses <bit>. The tests should compare the result against a plain count of distinct values for an empty body, a body of one repeated byte, bodies containing bytes at or above 0x80, a body exactly kGlanceBytes long, and a longer body whose later bytes must be ignored.